Downloading pupils' works keeps whatever the server sends with a 200 status. An HTML error or sign-in page gets saved under a work's name, and an oversized reply has no limit. A downloaded work should be refused unless it is really a PDF of reasonable size, and the user should be told what arrived instead.

Today a download succeeds whenever the final reply has a 2xx status, so the works code saves any body as a work file. A server that answers with a login or error page keeps status 200, so the user ends up with a ".pdf" that is really HTML. Since HttpClient::download is gaining an optional check that carries a size limit and a refusal callback, the works side only has to say what a work is. I declare one function here, in the same namespace as kMaxFileSize, and define it beside the other works helpers. The size cap is the upload limit plus 1 MiB, kMaxReplySize, which leaves room for whatever a server adds to a stored file without allowing arbitrary length.

The content test looks at the body, not Content-Type. I accept "%PDF-" anywhere in the first kilobyte, because PDF readers tolerate leading junk, and servers often mislabel the type. When I refuse, the message names the reported type, or says that no type came. Tests should use the fake server's login-page mode to check that such a reply is refused and no file is left behind, and that a real PDF still downloads.